The Favorites route in the main coordinator does nothing today: triggering it leaves the map screen on top. Users should be able to open a full-screen Favorites screen from the main flow, like Subscriptions, backed by the saved favorites data.

Right now MainCoordinator::prepareTransition handles Subscriptions and Dismiss, but route::Favorites falls through and changes nothing. The coordinator test even lists Favorites among the unserved routes. The coordinator builds every screen's view model through the modules fabric interface, so the clean fix is to add a makeFavoritesViewModel(MainRouter) factory next to makeSubscriptionsViewModel. It is not worth building the view model inline in the coordinator, because that would couple it to DefaultCoreContainer and break the injection the tests rely on. The production fabric resolves core::FavoritesProviderLayer and builds FavoritesViewModelImpl. The coordinator wraps FavoritesVC in a full-screen navigation controller with the dark bar appearance.

Because the factory is pure virtual, every fake fabric in the tests has to override it. They can return an empty pointer where Favorites doesn't matter. Favorites then has to come out of the unserved-routes list in the MainCoordinator test. A test should probably also pin down that triggering Favorites presents a screen and that Dismiss closes it.